The kill-at-every-step test for the key set commit loops forever if the run never finishes. If a bug keeps the commit from completing, the test hangs instead of failing. It should stop after a bounded number of steps and report clearly that the run never finished.

KillAtEveryStepWithTheUsersFilesInTheEmptyPlaces walks step from 1 upward with no condition in the for header. It kills the run at each step and restores the old set. The only ways out are an early return on HasFailure() and presumably a break somewhere in the body once the run completes without being killed. If a regression stops the commit from ever finishing, that break never fires and the test spins without end. A hung test runner is much worse than a clear failure.

I'll hoist step out of the loop so it stays in scope afterwards, and bound the loop at step < 1000. That is far more steps than any road should need. After the loop I assert step is below 1000 with the message "the run never finished". This has to be an ASSERT and not an EXPECT, so the later checks on placesTaken and the road-specific empty-place checks don't run on a meaningless state. A normal break leaves step under the bound, so passing runs behave exactly as before.